Creating a texture with a mip level count larger than its chain can hold, for example D3DX_DEFAULT or a stray 100, makes the texture allocate exactly that many levels, almost all of them repeated 1x1 levels. It should stop at the 1x1 level, as asking for 0 levels already does. That way such textures report a sane level count and don't waste memory.

In the TextureImpl constructor, the level count is computed only when levels is 0. Then it counts halvings of max(width, height) down to 1. Any nonzero value is used as given, so 0xFFFFFFFF (D3DX_DEFAULT) would try to build billions of Level entries, each clamped to 1x1. I plan to always compute the full chain length first. Then the count becomes the chain when levels is 0, and the smaller of levels and the chain otherwise. A request for fewer levels keeps working. I considered special-casing D3DX_DEFAULT alone, but that misses every other oversized count, and clamping covers both. The render-target override to a single level stays as it is.

The test should go through a small device fixture with several cases. Cases: square 8x8 with 0 levels gives 4. Non-square 8x2 gives 4, because the chain follows the larger side. An explicit 2 stays 2. Both 100 and 0xFFFFFFFF clamp to 4. 1x1 with 5 levels gives 1. The test should also check that the last level's width is max(1, width >> (count-1)), i.e. the chain really ends where it should.